The main window's practice clock and card slots need checked, dependable behaviour. In practice mode, once a game is under way, the clock on the window should count up by exactly one second roughly once a second, not faster, slower or not at all. Every card slot should also report a click to the game with its own slot number, including a slot left empty after its card is taken. A click there must not be lost or credited to another slot. Both matter because the clock and card picking are what a player sees and does all game.

The window forwards user actions to the game through the MainEvents interface: img_Cards_Click with a slot number, Timer1_Timer for ticks, and one handler per menu item. The fixture can check the Practice menu item, trigger mnu_NewGame, and start the clock display through game.clock(). The clock label then reads "00:00:01". The window can show a card back in any slot from 1 to kCardCount, and ClearSlot empties a slot. Nothing yet pins down how often the live timer moves the clock. Nothing checks that a click on an emptied slot still reaches the handler. I suspect one or both is wrong, either in the timer interval or in how an empty slot takes mouse input. That still needs a look in the window code, and whatever fix it needs goes alongside these tests.

For the clock I want a test that drives the real Qt timer rather than calling Timer1_Timer by hand. A direct call would only prove the handler formats time, not that the window fires it at the right rate. The test checks Practice, starts a new game and asserts PracticeMode is kTrue, since the mode comes from the check. It then sets GameInProgress to kTrue by hand, because normally the first card turned does that. After starting the display it waits with QTest::qWaitFor for "00:00:02" and then "00:00:03", each with a 2500 ms limit. A QElapsedTimer measures the gap between changes, and each gap must fall between 900 and 1600 ms. Those bounds catch a timer that ticks several times a second or only every few seconds, yet leave room for a loaded test machine. Two consecutive ticks also show the rate is steady, not just that the first tick came late.

For the slots, the shared fixture wires in the real game, which would act on clicks and make assertions muddy. So I build the window on its own with CardPictures and a QtEventPump, and install a small MainEvents implementation. It records each slot passed to img_Cards_Click in a vector of Int16, which needs the vector header, and counts every other callback. Counting the others lets the test assert that a card click is never routed to the deal button, the timer or a menu.

The edge case is the empty slot. I fill every slot with a back, clear slot 20 as a taken card would, click slots 1 to kCardCount in order, then click 20 again. The recorded list must be exactly 1 through kCardCount followed by 20. That covers ordering, correct numbering at both ends, and the cleared slot answering both in the sweep and on its own afterwards.

Clicks go through QTest::mouseClick on window.Slot(s), so they travel the real widget path rather than a shortcut. A regression there, such as a hidden or disabled widget for an empty slot, would show up as a missing entry in the list.